When the window saves a game that has finished by mate, draw or flag, the PGN file still has the bare "[Result ...]:" prompt and no result after the moves, so the outcome is lost. A finished game should be saved with its result ("1-0", "0-1" or "1/2-1/2") filled into the Result tag and written after the moves. The file must still load back to the same position.

Today saveGame writes the eight tag prompts as one block, TAG_PROMPTS, with "[Result ...]:" among them. It then writes any SetUp/FEN tags and the move text, and ends with a newline. It has no way to learn the game's outcome. I plan to pass the result string as a new parameter that defaults to "", so current callers keep their output. I can't drop a value into the middle of a single constant, so I'll split it into three pieces: the prompts through Black, the Result prompt, and the TimeControl prompt. When the result is non-empty I write a filled tag, [Result "0-1"]. Otherwise the old prompt line goes out. The order of the tags stays the same. After the moves I append the result, with a separating space only when there were moves, so an empty game's move line is just "1/2-1/2". Each new write must fold into the written flag, so a failed write still returns "Cannot write output file". The window's caller probably also needs to pass the result, and I'll check that separately.

The test should cover a mate with several moves, a single move, and no moves. For each case it compares the whole file against the prompts with the Result line replaced. It also reloads the file and checks the loaded position matches, which confirms the loader accepts the result token after the moves.